When the debugger attaches to an STM32F4 whose core an earlier session left halted, the core starts running. ST's own F4 pack runs DebugCoreStart, and that sequence writes DHCSR with only C_DEBUGEN set. Our plain connect does the same kind of write. Either write releases the halt, so the target moves away from where it stopped. Connecting should never change whether the target is running. A halted core should stay at the same PC, and DBGMCU should still be set up the way the pack's variables ask. A test against the real ST pack should confirm this.

Right now dap_connect writes kDbgKey | 1 to DHCSR when halt_on_connect is false. That clears C_HALT, so a core that was halted starts running. The pack sequence interpreter has the same problem: exec_node's SEQ_WRITE32 passes the pack's value straight through. ST's DebugCoreStart writes 0xA05F0001, so it also releases the core. The halt is lost at two points, and I have to fix both. Fixing only one would still let the core run.

For the connect path, I can read DHCSR first, and if S_HALT is set I keep C_HALT in the value I write. The sequence path is harder. Changing what a pack writes has to stay narrow. I don't want to rewrite every DHCSR write in every sequence, because a pack may really mean to resume the core, for example in ResetHardware-style flows. So I'm adding a hold_halt flag to SeqContext. hook_run_sequence sets it only for DebugDeviceUnlock and DebugCoreStart, the sequences that run at session start. When the flag is set and the write goes to DAP_DHCSR, I check the value against the mask 0xFFFF0003: the key must be present, C_DEBUGEN set, and C_HALT clear. Only then do I read DHCSR, and if S_HALT is set I OR in 2. If that read fails, the pack's value goes out unchanged. The error message should still report the pack's original value rather than the adjusted one.

Edge cases: a write with C_DEBUGEN clear is left alone, because turning debug off is an explicit choice by the pack. A write that already sets C_HALT passes through as it is. Writes that set other bits, such as C_MASKINTS, still match the mask and keep those bits.

The test needs the real Keil.STM32F4xx_DFP.pdsc, which I'll copy into a temporary packs directory, and it should skip if that file isn't available. It connects with halt, closes the DAP, and records PC. Then it starts the probe thread so that identification and the sequences run. It waits for DebugCoreStart to log "done", checks that DebugDeviceUnlock logged "done" too, and waits for g_cmd_busy to drop to 0. It checks that DBGMCU_CR at 0xE0042004 reads 7, that the simulated board is still halted, that PC hasn't changed, and that g_is_halted is true. Afterwards it resets the probe hooks and pdsc_db_init, so later tests start clean.